The dive-file tests build expected paths by gluing folder and name together with "/", so on Windows, where the program joins them with "\", they fail even though the program behaves correctly. Three behaviours also lack tests. The first is telling a real sample file from some other file and naming the first line that does not fit. The second is that a redbox name picked without a dot must still be written as a file. The third is deciding which dives in a unit's directory still need downloading, because only dives saved complete should be skipped.

The tests in this file build the paths they expect by string concatenation with a forward slash. Examples are `folder + "/KTL_SNAB_..._O"`, `dir.path() + "/KTL_SN0_..._R.cvsr"` and `dir.file("start/redbox/...")`. The program joins folders with the platform separator; the config tests already spell that as `kPathSeparator`. So these comparisons only hold on Linux. I want every expected path built the same way the program builds it. The cleanest way is a small local helper, `inFolder`, that calls `ravo::joinFolder` from `firmware/file_util.h`. The other option is to normalise both sides before comparing, but that would hide a real difference in what the program hands to the user or stores as the redbox folder. That value is persisted, so its exact text matters. The config tests are moving to `joinFolder` as well, which keeps the two consistent.

In the default-folder redbox test, `redboxFolder` is passed by reference and overwritten with the chosen file path after the save. I therefore copy the starting folder into `defaultFolder` before the call and build the expected proposal from that copy. In the same test I want to pin a second case. A chooser may return a plain name with no dot, such as `start/box`. That name must still be written as a regular file and not treated as a folder. Any rule that tells "folder" from "file" by looking for an extension would get this wrong, so I assert that the file exists after the save. `dir.file("start/box")` keeps its slash here. It is the test choosing a path, not comparing against one the program joined, and the file system accepts either form.

For sample files I want a check that reports where a file stops looking like samples. `FirstForeignSampleLine` returns 0 when every line fits and otherwise the number of the first foreign line, counting from 1. The cases to fix are these. An empty text counts as fine. CRLF endings, blank lines, spaces around fields and a negative value are all accepted. The check reports line 2 for a stray "abc" after a good line. A trailing letter glued to a number, as in "8x", is foreign. So is a line of bare commas, because empty fields are not numbers. That last case matters because a naive split-and-parse might read empty fields as zeros.

The download plan is the larger piece, in `divedata/download_plan.h`. Given the unit's directory and the dive folder, `DivesToDownload` should return the entries still worth fetching. A dive counts as saved only if its sample file holds the entry's `recordCount` records and it carries no partial mark. The fuzz harness writes a `.partial` file beside the base name and reads it with `IsMarkedPartial`, so the mark lives next to the saved log.

The test sets up five entries with three records each and distinct start times, so each gets its own base name. Entry 0 is saved complete. Entry 1 is saved with two records and no mark, which means it is short. Entry 2 has all three records but is saved as partial. Entry 3 has nothing saved. Entry 4 has `valid = 0` because the unit did not answer for it, and it must not be requested. The expected indices are exactly 1, 2 and 3, in directory order. This pins both the record-count rule and the partial rule independently, and it shows that an invalid entry is skipped rather than fetched blindly.

Saving goes through `saveDive` with `log.partial` set, so the test exercises the real writer, not hand-made files. The fuzz harness now feeds arbitrary bytes into the `.partial` file and calls `DivesToDownload` on the result, which covers malformed marks and sample files the test cannot enumerate.